Two test files each carry their own copy of the same "stretchable" medium, with E = T, Cv = 1 and P = rho - 1 in reduced units, plus the code that binds it to a session's EOS. The copies already differ in which EOS slots they fill. I want one shared definition of this tension-carrying medium that every tension test uses, so the tests cannot drift apart.

This test file defines LinearE, LinearCv and LinearP locally. Its BindStretchable(Session&) sets EosScale to 1 and fills E, Cv and P on both ActiveEos and FilmEos. The two-temperature tension test repeats the same three functions but binds only FilmEos, also with EosScale 1. I will move the functions and the binder into a support header next to the other fixtures. The binder will take the session's EOS block (s.eos) rather than the whole Session, because it touches nothing else, so callers write testing::BindStretchable(s.eos). ExpandingFilm then calls that and loses its local definitions.

The one real difference is the slot coverage. The shared binder probably fills both ActiveEos and FilmEos, as this file's version does. I need to check that also binding ActiveEos does not change what the lattice test in the other file measures. If it did, that test would need its own narrower binding. No new test is needed: ExpandingFilm should still put the film into tension everywhere, and the lattice test should still fail its stretched cells at the strength limit.